The URL helpers put each function's opening brace on a line of its own. Other files in the library are being restyled so that the brace sits on the signature line and long lines are wrapped. The helpers should be brought in line with that layout. The purpose is to keep one consistent style across the project, with no change in behaviour.

The file defines starts_with_ignoring_case in an anonymous namespace, then url_host, url_port and url_path. Each one opens its body with a brace on its own line, which the rest of the code being reformatted no longer does. I only need to move each brace up onto its signature. Every body stays exactly as it is, so the port defaults, the lowering of the text and the lookup of the host after "://" keep their behaviour. None of these signatures is long enough to need wrapping. I also leave the comment in url_path untouched.

This is a style-only pass, so I won't hand-edit other spots that look off. It's probably best to run the project's formatter over the whole tree so that the header, cookie, fetch and share files get the same treatment in one go. No new tests are needed. The existing URL parsing tests should pass unchanged, and that is what shows the behaviour is the same.